Loading a large carrier file into lines is slower than it needs to be: the whole file is read into a buffer that is first filled with zeros, then split into lines in a single pass. Large files should load faster, and they must still give exactly the same lines as before, with the same line breaks and the same cut at the first zero byte.

Today FileLines keeps the text in a std::string content_, and SplitContent walks all of it once. Sizing a std::string zero-fills it, so a big read writes every byte twice, and the split runs on one thread. I plan to read the file into a std::unique_ptr<char[]> of the file's size that is never zeroed first. A text handed over, or made from UTF-8, stays in a std::string. A string_view text_ points at whichever one holds the text, and operator[] and ContentBytes read through it. KeepText keeps a text up to its first zero byte and then splits it.

For splitting, a static AppendLines handles any range, so a large text can be split in two halves at once and the results joined. The seam is the risk. A CR right before the middle and an LF at it must still make one break, so a leading line feed in a range ends the previous line. The cut at the first zero byte must happen before splitting, wherever that byte falls. A text with no line feed after the middle, or one that is a single line, must also come out right. The test builds a text of about 9 MiB, changes the bytes around its middle, and checks that Load and LoadText both give the same lines as a plain one-character-at-a-time splitter.